The test suites check whether control theming is active through a query named ControlThemingEnabledNow. That name is out of step with the public query IsControlThemingEnabled. All the theming tests should go through IsControlThemingEnabled, so they exercise the name callers actually use and read consistently.

Today the fixtures in this file check ControlThemingEnabledNow(). ThemedForm::SetUp asserts it is true with the message "the visual style must be active". The test where a second manager becomes active inside a ControlThemes off(false) scope asserts it is false. The same call appears in the button, track bar, check list box, painting, container and keyboard-cue fixtures. I am moving every one of them to IsControlThemingEnabled(). Keeping a thin alias would leave two names for one question, and the tests should pin down the query the rest of the code relies on.

The assertions keep their sense: true in SetUp, false while themes are switched off. I still need to check that IsControlThemingEnabled reports the live state after SetControlThemes or ControlThemes toggles it, and not a value cached at startup. Otherwise the false assertion inside the scope breaks. I should also search the project for any remaining ControlThemingEnabledNow call sites and its declaration, which probably needs removing.